When a cheque's CMC7 line is read in the receipts screen, the bank, branch, cheque number and account are cut out by hand with fixed positions right in the key handler. This parsing can't be reused elsewhere or tested on its own. It should live in the general helpers, with a test for both full and short lines.

Today TmovRecebimentos::edtLeituraChequeKeyPress reacts to '?' or ':', takes edtLeituraCheque's text and fills TX_BANCO, TX_AGENCIA, TX_CHEQUE and TX_CONTA with mid(1,3), mid(4,4), mid(13,6) and mid(26,6). Those offsets encode what the reader types: a leading "<", bank at positions 2–4, branch 5–8, cheque 14–19, account 27–32. Buried in a form, nothing documents or tests them. I'll move the slicing into a small struct plus a reader function in FuncoesGerais, comment the layout in the header, and have the screen include FuncoesGerais.h and assign the four fields from the result. Field assignment, the edit guard and the hide/clear stay where they are.

I keep QString::mid semantics on purpose. A short line yields a truncated or empty field, not an error, so the screen behaves exactly as before. A test should pin a full sample line to "341", "1234", "000012", "345678". It should also show that "<34112" gives bank "341", branch "12", and empty cheque and account.